When a listing such as the customer list is exported to a spreadsheet, the header row shows raw field names like T04_Cliente and T04_DataNasc instead of the captions a user sees on the printed report. The export should use readable Portuguese column titles, so the sheet makes sense without knowing the database.

The customer listing's layout lambda builds the detail band from Memo elements bound to fields like T04_Cliente, T00_Filial, T04_Telefone1 and T04_DataNasc. The spreadsheet export takes its header from the dataset's field names, so users see the internal identifiers. The engine is gaining a per-report caption map on Relatorio. My job here is to fill it in this report's layout with the captions the printed listing implies: "Nome do Cliente", "Filial", "Telefone 1", "Telefone 2", "Data Nasc.", "Email". I'm declaring them explicitly rather than relying on the engine to guess from a label beside the field, because the customer line has no such label for every column. The same job has to be done in the supplier, branch, user, bank-account, cost-centre and account-plan listings.

Fields I leave out of the map, such as T04_NumCliente and T04_PJuridica, should keep their field name as the header. The registers test should pin this down. It should find "Nome do Cliente" and "Data Nasc." in the header row, find T04_NumCliente and T04_PJuridica unchanged, and check that no *_Versao or password column appears.